A workbook whose shared string or formula text holds a long run of whitespace, such as a cell with thousands of spaces, does not survive a save. Text whitespace longer than the kept-run limit makes a held part such as the shared strings refused, so the save cannot update it. In a worksheet whose cells go to the sink, that whitespace is silently dropped, which corrupts values and formulas. Whitespace that is text should be kept byte for byte, up to as much as a reader keeps of a cell's text. Long whitespace between elements should still be dropped, cheaply, however long it is.

Today the squeeze gathers at most `keptRun + 1` bytes of a whitespace run into `run_` and counts its full length in `runLength_`. When the run ends, `endRun` emits it if it is no longer than `keptRun`. Otherwise it is dropped, unless it must be kept because text follows. In that case the part is refused, but only when we are not diverting. When diverting, the condition `mustKeep && !diverting_` is false, so the run just vanishes. The current cells test pins that loss down: a `<v>` holding spaces comes out of the sink as `<v></v>`.

So there are two failures with one cause. The squeeze cannot tell whitespace that is text from whitespace between elements until the run ends, and by then it holds only `keptRun + 1` bytes. A shared string with 5000 spaces refuses the shared strings part under the default limits. The same spaces inside a formula are dropped on their way to the writer. Cell text may legitimately hold that much whitespace, so both outcomes are wrong.

Raising `keptRun` is the obvious knob, but it would also keep long whitespace between elements and raise the memory cost of every run, including the pathological ones this code exists to drop. Instead I add a separate `textRun` limit to `Limits`, defaulting to `CellTextLimit::rawBytes` so a run kept as text is as long as a reader keeps of an element's text. A new `runBound()` decides how much of the current run to gather. A run that may be text gets `max(textRun, keptRun + 1)`. That is a run after a start tag, or after other text since the latest tag, which I track with a new `textBefore_`: set when a word is emitted, cleared in `closeTag`. A run after an end tag with no text since gets `keptRun + 1`, as now. The `max` keeps the long-run test working even if `textRun` is set below `keptRun`. `endRun` then emits when the run is short, or when it must be kept and `run_` holds all of it. A must-keep run that was not gathered whole refuses the part, whether held or diverted, because handing the sink a truncated value is worse than refusing.

There are edge cases. A huge run after a start tag that is followed by a child tag costs at most `textRun` bytes while it lasts and is then dropped, since `mustKeep` is false. A run after an end tag that turns out to start text, as in `<b/>` then spaces then `x`, was gathered only up to `keptRun + 1`, so it is refused. That is the price of keeping runs between elements cheap. Text after a child's own text, `<b/>x` then spaces then `y`, is kept because `textBefore_` is set. Comments and CDATA between pieces of text should not disturb this.

The header comment needs rewording to describe the new rule and its cost. In the tests, limits become `{200, 8, 100}` with a 101-byte run and a 5000-byte run. The existing "whole text / begins / ends" cases flip from refused to kept. New cases cover text holding a run, text around a comment and CDATA, far longer runs between elements, and refusal past `textRun`. The cells test gets an optional `held` so a refused sheet can be expressed, and it checks cells only when held. The cell row now passes through intact.

Finally, reading from a package with default limits should keep a 5000-space shared string and a 5000-space formula through `readWorksheet` into the sink. A writer-level test should confirm that both texts read back whole after a save that rewrites those parts.